Drawing the handles of a shape redoes the per-shape pen and look setup for every single point, although it only depends on the shape. The setup should happen once per shape, with handles looking exactly as they do now, so shapes with many points paint without the repeated work.

Right now `draw()` calls `useShape(shape)` at its start. `paintHandles` walks every point of the shape and probably calls `draw()` for each one, so the pen width and look are set up again for each handle, even though `useShape` depends only on the shape (its header comment speaks of the shapes of one view). `paintHandle`, the single-handle path, also reaches `useShape` only through `draw()`. I could leave the call in `draw()` and make `useShape` skip work when the shape is unchanged. But the cleaner fix is to do the setup at the two entry points: once at the top of `paintHandles` before the loop, and in `paintHandle`. `draw()` then assumes the setup has been done, and I'll note that in its header comment.

There are a few edge cases. In `paintHandle`, a null point now returns before any setup, so nothing is touched when nothing is drawn. `paintHandles` on a shape with no points still calls `useShape` once, which is probably harmless. Any other caller of `draw()` in the class still needs a look, to confirm it calls `useShape` first. A test should check that handles render the same as before, including the active one filled green, and that a null point through `paintHandle` draws nothing.